The incident log of a live watch says what happened to each station, but not when the watch itself began or ended. That makes it hard to tell a quiet stretch from a stretch when nobody was watching. The log should record the watch starting and stopping. A demo replay should still leave the operator's incidents untouched: no log lines and no saved incident book.

In the end-to-end run with a held-back station, the incidents log currently holds exactly seven lines. For each of the two stations there is the incident opened, the emergency and its place, and then there is the alarm. Nothing marks the boundaries of the watch. I want a "watch" record when watching starts and another when it stops, so the held-back test should find two lines matching "\"watch\"" and nine lines in total. Pinning both the filtered count and the total catches a missing stop record as well as any stray extra record. That matters because the stop has to be written on shutdown, before the test reads the log. I should check that no other record carries a "watch" key, or the filter would overcount.

The incident book is probably now kept on disk alongside the log. A replay must stay isolated from that operator state. The demo test already requires the incidents log to be empty. It should also require that no incident-book.json appears under the incidents directory, since a replay neither reads nor writes the operator's incidents. That means the persistence and the watch start and stop records need to be off on the replay path, probably by the same switch that already keeps the log empty there. That switch still needs a look.